A few lines in the profile endpoint code run past the project's line-length limit. They pack an `if` test and its single statement, or a call and its lambda argument, onto one long line. This makes them hard to read and review, and they break the formatting style used elsewhere (the tag chip views are being brought into line at the same time). Please rewrap these spots so the file matches the house style. The endpoints must behave exactly as they do now: same replies, same refusals, same profile updates.

Right now the profile endpoints squeeze several statements onto very long lines. In `changeFollow` the accepted reply builds the `at_num` object inline in one long expression. In the user-info handler the check for whether the asker follows the shown account and the insert of `is_at` share one line. The edit handler puts the "document is not a non-empty object" test and its refusal on one line, and the loop that copies fields into `account.profile` sits on one line too. `/user/UserAtUserAdd` hands its follow lambda to `changeFollow` with the arguments aligned under the open parenthesis, while `/user/UserAtUserDel` just below already uses the hanging-lambda form. `applyToCheck` keeps its `is_check` test and refusal together on one line.

The cause is only layout. These lines are longer than the column limit that the rest of the code follows, probably the one the project's formatter enforces. The chip view code has the same problem, with a crowded constructor initializer list and a `drawText` call that wraps an immediately invoked lambda. So I see this as a formatting pass, not a logic fix.

I want the tokens to stay exactly as they are and only the whitespace and line breaks to move. I could instead break up the long expressions by pulling out locals, such as a named `atNum` string or a `fields` check helper. That would change code that reviewers then have to re-verify, and it goes beyond what the style asks for. So each `if` keeps its single unbraced statement, now indented on the next line. The `accepted(QJsonObject{...})` call opens the brace on the first line and puts the initializer on a continuation line. The `UserAtUserAdd` lambda takes the same hanging shape as `UserAtUserDel`, so the two neighbouring handlers now read the same way.

The edge cases are the ones where re-indentation could change meaning. Moving an unbraced single statement onto its own line keeps it bound to the same `if` or `for`. In the edit handler the first loop already has a nested `if` with a return, and I must keep that nesting intact while I wrap the second loop under it. No string literal, key name such as `at_num`, `is_at` or `is_check`, or refusal text constant should change, and the order of the validation and the insertion loops has to stay as it is. In the chip file the same care applies to the lambda that builds the text style: it must still be invoked in place and passed as the third argument to `drawText`.

Nothing else has to change in behavior. A test should pin down that every endpoint touched here still returns what it returned before. That means following and unfollowing still report the follower's `at_num`, and self-follow and unknown users are still refused. User info still carries `is_at` only when the asker follows the shown account, and it still blanks contact fields for private profiles. A bad or empty edit payload is still refused, and `applyToCheck` still refuses an account that is already checked. If the project has a format check, it should report these files as clean afterwards.